Checking whether the Thermion companion is running blocks on the session bus. When the bus is slow or not answering, the app stalls at startup and on every refresh tick. The check should never wait: until the bus first answers, the companion counts as not running. Starting the companion must still not launch a second copy while the answer is pending. Separately, an HTTP error page from the version server must not be read as a version; it should give the fallback version.

Today isRunning asks presence() for its BusNameWatch and calls hasOwnerNow, which is a blocking query to the bus. It also sits in the view model's one-second refresh path, so a hung daemon freezes the UI. I am switching to the watch's cached answer. hasOwner() is an optional that stays empty until the bus replies, so isRunning reads it with value_or(false). That makes the first answer arrive late, so I am adding watchPresence, which only calls presence(). The view model calls it before starting its timer, so the watch is already set up before the first tick asks. start can't just use the cached false, though, or it would launch a second copy of a companion that is already running. When hasOwner is still empty, it waits for the first ownerChanged through a throwaway QObject and deletes that object so only one answer counts. It launches only if the name is unowned. If there is no watch, or the answer is already in, it keeps the immediate path.

fetchServerVersion now checks ResponseStatus::isSuccess before decoding, so a non-2xx body gives fallbackVersion. Tests should stop the bus daemon and check that isRunning returns false promptly.